The templated constructor of FractionStream is not laid out the way the project's formatter wants, so a format check on this header probably reports it. It should be brought in line with the formatter's output, so formatting stays clean while the radius-drawing benchmarks that use FractionStream are added.

Today the constrained constructor of FractionStream has its requires clause indented on its own lines, with "explicit FractionStream(Stream& stream)" on the next line. The formatter the project runs probably puts the clause at template indentation and joins the declaration onto its last line. Nothing about meaning is wrong. The other file needs the same kind of cleanup, with unistd.h moved out of the standard-header group and up beside benchmark.h. I take the formatter's layout, even though it reads worse to me, rather than fighting the tool or switching formatting off around this spot.

The constraint text must stay exactly the same: Stream must not be FractionStream itself after remove_cvref, and it must be invocable on Stream& with a double result. That keeps the template from taking over copy construction and keeps which overload gets picked unchanged. The initializers and operator() stay untouched. No new behaviour needs a test. What matters is that the header still compiles, the existing tests still pass, and the new benchmark builds, since it passes a PhiloxStream lvalue to FractionStream.